In the offers window, the "Razem" totals panel looks plain, while the grids above it carry the lavender heading colour. The panel should have the same background and text colour as the heading strips, so the window reads as one design and the totals stand out as a headed section.

Today the heading colour lives only inside headingStrip, a helper in an anonymous namespace in the register-lines window source. It turns on autoFillBackground and sets the palette's Window to QColor(216, 215, 255) and WindowText to black. OffersWindow is a subclass that builds its own QGroupBox for the totals, and it cannot reach that helper. Copying the palette code into OffersWindow would give two places holding the same RGB value, and they could drift apart.

So I am lifting the palette part out into a public static RegisterLinesWindow::paintAsHeading(QWidget*). headingStrip calls it and keeps setting the bold font itself, so the strips look as they do now. OffersWindow calls paintAsHeading on totalsBox and gives the box an object name so a test can find it. The test should find "totalsPanel" and check two things: autoFillBackground is on, and the Window colour is exactly (216, 215, 255).